The constitution editor dialog has no working Base command. Clicking Base should open the count dialog and build both diagrams from the counts entered, showing a message code when that fails, so users can start a constitution from base counts instead of building it by hand.

CConstitutionDlg wires its controls in the constructor: it routes kEnd to OnBnClickedEnd, calls RouteCommands, then calls EndOnInitDialogError. Nothing there handles the Base button, so clicking it does nothing. I want the Base logic in its own source file, editor/CConstitutionDlgBase.cpp, rather than growing the main dialog file. So I declare three members in the header. RouteBaseCommand registers the route, and I call it from the constructor right after RouteCommands and before EndOnInitDialogError. OnBnClickedBase is the click handler. RunBaseDrive takes a CBaseDriveDlg by reference, runs it, and builds both diagrams from its counts. A forward declaration of CBaseDriveDlg is enough in the header.

RunBaseDrive returns 0 on success or the code the handler should show. That keeps the error display in one place and lets a test drive the build step directly. The open cases probably are a cancelled dialog and counts that can build only one diagram. A test should check that both diagrams build from valid counts, that a failure returns a nonzero code and shows it, and that a cancelled dialog leaves the view unchanged.